The title manager's list and information panel make large libraries awkward to use. There is no way to narrow the list by name. Long title names and memos overflow or stretch the panel. A damaged title file gives no explanation. Title files cannot be dragged in from outside. The list does not notice files that change in the library folder until something reloads it. Finished exports give no confirmation on the main window's message line. The manager should filter titles by typed text and cut long names and memos with an ellipsis, showing the full text on hover. It should say why a title is damaged, accept dropped title files through the usual name dialog, follow the folder as it changes, and report completed actions.

Today the manager is one widget. It has a top bar, the LB_Titles list, and an information panel of plain QLabels: La_Name, La_Size, La_Date, La_InitialCue, La_TCMode, La_FS and La_Memo. Ti_Refresh is a timer, but nothing watches the folder itself. A name or memo is set as the label's whole text, so a long value widens the panel or wraps without limit. The list rows also take the width of their text, which is why a long name ends up scrolled to rather than cut. In the source, I plan to clamp FixedRowDelegate's size hint to the row rect so the list elides instead.

For the panel I need a label that remembers the full string, shows a fitted version, and refits on every resize. A small QLabel subclass, ElidedLabel, is cleaner than eliding at each place that sets text. It takes a line count. A single line uses QFontMetrics::elidedText. Several lines trim characters and append an ellipsis until the word-wrapped bounding rect fits inside lines × lineSpacing. The tooltip carries the full text only when something was cut. The size policy is Ignored horizontally so the label never pushes the panel wider. Because it subclasses QLabel, the header has to include QLabel rather than forward-declare it. La_Name and La_Memo change type. The other values stay plain labels, and so does a new La_Damage, which stays hidden for a sound title.

Filtering goes through an Ed_Filter line edit above the list. On textChanged it calls ApplyFilter, which hides non-matching rows rather than rebuilding the list, so selection and locked marks survive. For following the folder, a QFileSystemWatcher on its own would fire several times during one copy or export. So Fw_Library feeds a single-shot Ti_Reload, and a burst of changes causes one reload. Drops go through dragEnterEvent and dropEvent. Only local URLs with a title extension are accepted, and AddTitleFiles takes them one at a time through the existing name dialog, so name cleaning and the rule against replacing a title still apply. A MessageLine signal lets the main frame show lines such as a finished export. That means the class needs signals, and probably Q_OBJECT if it is not already present, which I need to check.

Edge cases include a zero-width label before the first layout, where the text should be left whole. A multi-line memo can be shortened to nothing but the ellipsis. A drop that holds only non-title files should be refused at drag enter. The filter has to be reapplied after every reload, or new rows would appear unfiltered.

Tests should check several things. Visible() should narrow under a filter. A 23-character name should appear elided in La_Name, with the full name in the tooltip. Locked titles should be marked in the list. A QSignalSpy should see exactly one MessageLine of the form Exported "Alpha" to the folder. The renamed title should stay selected. The fuller prompt texts, such as the delete confirmation that names the title, also need updating in the existing expectations.